Several test files each carry their own small helpers for reading and writing 32-bit big-endian values. The PNG decoder tests use them for chunk lengths and the IHDR width and height, and the font tests use them for collection headers and table offsets. These copies are near-identical and easy to let drift, and they duplicate what the runtime's byte-order support is meant to provide. I want these tests to use the project's shared big-endian reading and writing instead of private copies. The tests should check exactly what they check today, with less duplicated code to maintain.

In the PNG decoder tests, `LengthAt` builds a u32 from four bytes, most significant first, and `SetLength` writes a value back the same way. They serve three purposes: gathering IDAT payloads to inflate with zlib directly, reading the width and height at offsets 16 and 20, and overwriting chunk lengths in the broken-structure and damaged-file tests. The font tests have the same pair under other names, `Get32` and `Put32`, for building a collection header and shifting table-directory offsets. Nothing is broken. The duplication is the whole problem, and it sits beside other test-helper clean-ups such as folding the per-file blend copies into one `RuleBlend` next to `ExpectedPixel`.

I'll include `runtime/byte_order.h` and call `ReadBigEndian32(&png[at])` and `WriteBigEndian32(&png[at], v)` directly. I could keep `LengthAt` and `SetLength` as thin one-line wrappers over the shared functions, since their names say what the value means. But a wrapper that only renames a byte-order read is still a copy someone has to keep, and the call sites already make clear that they are reading a chunk length. Passing a pointer to the first byte fits how the font tests use it, so both files change the same way. I still need to confirm that the shared functions take a byte pointer compatible with `Bytes::data()` element types.

The semantics have to match exactly. The order must be big-endian, with the most significant byte at the lowest address, and the write must store all four bytes for values like 0xFFFFFFFF, 0x80000000 and 0xFFFFFFF4 that the damaged-file test tries. Indexing with `&png[at]` still requires at least four bytes from `at`. The old helpers indexed the same range, so nothing changes there. Every offset comes from `ChunkOffsets` or from fixed IHDR positions, which lie inside the buffer. `Bytes` is a vector, so taking `&mutated[at]` on the copy is fine. `TypeAt` stays as it is, because it reads a string, not a number.

No new test is needed, because this is a pure refactor. What has to hold is that the existing suites behave identically. The filter-byte check must still inflate the same IDAT bytes with the right width and height. `RefusesOtherKindsAndBrokenStructures` must still see each forged length refused. `DamagedFilesNeverGiveAWrongImage` must still refuse every value other than the untouched length, and every bit flip. If the shared functions read or wrote little-endian, or dropped a byte, those tests would fail at once, which gives good coverage of the swap.